The window tests drive the screens through meaningless widget names such as "Command2", "Option1_2" or "Label12", and they count finished sections by reading the internal `DatosListos` counter. They say nothing about what a user actually sees. Any renaming or reordering of those controls breaks the tests even when the screen behaves the same. A failing line like `Click("Command4")` also does not tell a reader which step went wrong. The tests should work the way a user does: pick an option by its caption within its titled group, press buttons by their visible text, accept whichever panel is open, read labels by their wording, and count finished sections by the green buttons. The checked values should stay exactly the same.

Today the roof, dimensions, covering, ventilation, heating and crop tests reach every control by its object name. Radio buttons are called "Option4_3" or "Option6_6", each panel's accept button has its own number ("Command2" for the roof, "Command3" for dimensions, "Command4" for covering, "Command6" for ventilation, "Command11" for the crop), and some labels are read as "Label12" or "Label13". Progress is checked by comparing `v.e.DatosListos` with an int16. Only the meaningful names such as `BotTecho`, `LTTecho`, `TDimens1` or `HScrVent` say what they are. The numbered ones are opaque and tie the tests to how the form happens to number its children.

I want each step to name what the user sees. For radio buttons I choose by group title plus option caption, for example "Tipo de techo" with "Túnel", or "¿Doble techo?" with "Si". The group title matters. "Otro ..." exists under both "Mantenimiento" and "Combustible", so a lookup by caption alone would be ambiguous. A helper that returns the option itself covers the one place that only checks that "GasOil" starts selected. Plain buttons are found by their caption, including the mnemonic ampersand: "&Procesamiento datos", "Carga datos &horarios de apertura de ventanas", "+" and "-". The short ones only stay unambiguous if they are unique within the window, and I need to check that. Whatever visible panel holds an accept button gets accepted by one shared helper. The test then no longer needs to know which Command number belongs to which frame. The unnamed labels are read by the text they start with, "Hora =" and "Ventanas abiertas =", and the check still compares the whole string.

I could give the numbered widgets meaningful object names instead. That would still bind the tests to names a user never sees, and the caption approach catches a wrong caption as well. Replacing `DatosListos` with a count of green section buttons makes the check observable in the window rather than in model state. The assertions on real model fields like `TipoTecho`, `DobleTecho`, `RenovAire` and `AlturaMaxima` stay, because those are the outcomes being tested.

Captions need care. The option reads "Plástico 1er. año" while the summary label reads "Plástico 1er.año", and both must keep their own spelling. Non-ASCII text has to reach Qt as UTF-8. So the `AceptaEstructura` default becomes the caption "A dos aguas", and it passes through `QString::fromUtf8`. The accept helper must act on the panel left open even when it refuses bad input. In the dimensions test three rejected accepts keep `FrDimens` visible, and in the covering test the "mucha" value keeps `FrMaterial` open before a valid one closes it. The helpers should fail loudly when nothing or more than one widget matches, so a silent wrong click cannot happen.

The same shift runs through the other suites. The start-screen checks find labels and drawings by text or type, the file tests press "&Salir", "&Inicio" and "&Planilla de datos", and the results test sets the hour through its scroll bar rather than writing `HoraSel`. The support header needs the new lookups, and its include of the drawing type probably needs a look.

Every expected value stays as it was: the label texts, the 300 and 240 m2 floor areas, the 20.4 m2 window area after "+", the green-button counts of 2, 1 and 0, and the drop to zero windows after repeated "-". With unchanged values, a passing run shows that the caption-based lookups hit the same controls the numbered names did.